Several test and UI sources do not match the project's agreed formatting. Some lines run past the column limit. An anonymous enum is crammed onto one line. A one-line constructor body holds a whole connect call. Include order and template declarations also drift from the style. Any future run of the formatter will therefore mix unrelated whitespace churn into real changes, and review gets harder. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour. Rerunning the formatter should then be a no-op.

The device overview test currently declares its column indices as a single-line anonymous enum: ColGroup through ColOutlets, values 0 to 5. The Page helper struct has a constructor whose body, the QObject::connect from the registry's signalNewDevice to the overview's slotNewDevice, sits on the same line as the signature. The expected header list in construction() is hand-aligned into a grid of four per row. A few QCOMPARE and connect calls run well past the width used elsewhere. None of this is wrong for the compiler, but it does not match what the formatter produces. Any edit to these tests would drag the reformatting along with it.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The sibling files suggest the same thing. The overview bed test has an include out of sorted order and long QTRY_COMPARE_WITH_TIMEOUT lines. The status widget builds an over-long summary string. The screenshot tool has a two-line template declaration that the style keeps on one line. The title bar test has a long braced list and a long range-for header. So the job is one consistent pass across all of them rather than hand-tweaking a single file.

I want to produce exactly the formatter's output rather than my own idea of tidy. Otherwise the next person who runs it gets a diff again. That means accepting choices I might not make by hand. The enum opens its brace on a new line and puts one enumerator per line. The twelve header strings go one per line instead of my four-column grid. The Page constructor expands into a normal braced body with the connect arguments wrapped after the receiver. Long QCOMPARE calls break after the first argument, with the second aligned under it. One QCOMPARE in groupChange, the one comparing the moved item's ColGroup widget with the marker, stays on a single line because it still fits. That is a useful sanity check that I am following the limit and not breaking everything.

The edge cases are all about not changing meaning. The headers include QString::fromUtf8 with the \u2103 escape for the temperature column. It must stay byte-for-byte the same, just moved to its own line. The list order and count must also stay the same, since the test checks twelve columns against listWidths by index. The enum values must keep their explicit numbers. In the status widget, the string concatenation only rewraps; the .arg chain order for total, online and abnormal is untouched. Moving the ConsoleRig include below the Protocol include should be harmless. Still, I should glance at whether that header depends on anything being included first, since sorted includes can expose a missing include.

Beyond these files, there are probably other sources with the same drift. It is worth running the formatter over the whole tree in this same pass so the result is complete. I should not bundle any logic fixes in. A reviewer should be able to confirm the change is whitespace and ordering only, ideally by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. What I should pin down is that the existing suites still build and pass unchanged: construction, selectingMovesTheOneMarker, configTabButtonFollowsCurrentRow, groupChange, and the overview bed and title bar tests. Running the formatter a second time should also produce nothing, which shows the files have settled.